The print command setting breaks when its separators come out as backslashes, because the shell reads them as escapes. For example, a command that names $ variables or ~ gets mangled. Printing messages should run the command the user wrote, with the variables or ~ resolved where present.

Right now print_messages takes s.opts.print.expanded as the command. The settings reader expands the setting as a path, and that expansion writes '\' for every separator. print_command_line then puts the file into that string, and the shell treats those backslashes as escapes, so the command it gets is not the one the user wrote. I could have the reader stop treating this setting as a path, but other settings probably rely on that expansion. So I'll choose the string here in this file, in a small helper, print_command. If p.written has no '$' or '~', there is nothing to expand, and I return it untouched. That also keeps any backslash the user typed on purpose.

Otherwise I take p.expanded and turn every '\' back into '/'. One edge case: if a command holds both a $ variable and a backslash the user meant, that backslash gets rewritten too. I accept that. The helper returns a fresh string, so command becomes a value, not a reference. The empty check that gives NO_PRINT_COMMAND is unchanged. A test should pin down three things: a plain command passes through verbatim, a command with $HOME or ~ expands with forward slashes, and an empty setting still gives the message.